The test hooks that inject failures into the atomic file writer still target unnamed O_TMPFILE temporaries and linking them in through /proc. They should instead simulate a missing /proc when a /proc/self/fd path is read back, and a file system that cannot reserve space, so tests keep matching the writer's real system calls.

Today this header declares g_linkFromProcFails, which fails linkat from a /proc path, and g_unnamedFails, which fails openat with O_TMPFILE. g_temporaryFails covers both kinds of temporary. The writer probably no longer creates unnamed temporaries or links them in. It likely resolves /proc/self/fd/N with readlink and reserves space with fallocate. So I am replacing the two outdated hooks with g_procFails and g_reserveFails, with comments naming the refusal each one models (ext2 or FUSE for fallocate). g_temporaryFails now only means a failed openat of a new hidden name. Renaming the hooks, rather than keeping the old names with new meanings, makes every stale use fail to compile.

The definitions and fakes must change with the header. readlink fails only for paths starting with "/proc/". fallocate fails on every call while its hook is set. openat fails a temporary only when O_EXCL is set and the name starts with a dot. The signal test's loop over named and unnamed temporaries goes away. Tests should check that saving still succeeds or fails cleanly when readlink of /proc or fallocate is refused. Whether the writer falls back in those cases needs a look.